The same damaged layout text appears spelled out in full in several window-layout tests: Stats docked beside the map, and the game screen's dock space named again in a second docked part. It is in the layout-case table, in the test of the game's own file, and again in a stopping-layout case that only differs by its header type. Every copy has to be kept in step with the others by hand. I want one description of that layout that all of these tests use, so a later change to the layout lands everywhere at once.

Right now the text for "a node named twice" is written out literally in three places. Each copy has the Stats window with DockId=0x00000002, a [Docking][Data] section that splits kDockSpace along X into nodes 0x00000002 and 0x00000003, and a second [Docking][Data] section that names kDockSpace again with CentralNode=1. The header-hash case in the stopping-layout table repeats all of it with kTypeHashedAsDocking in place of "Docking". If any one copy drifts, the tests stop exercising the same tree, and no test would flag it.

I'll add a helper aNodeNamedTwice() to the shared test header, beside splitsDeep. It builds on splitBesideTheMap("SizeRef=300,720"), which I expect produces the same window-plus-split prefix, and then appends the second docked part. The layout-case table and TheGameSaysWhatWasWrongWithItsLayoutFileAndTheWindowsFloat then just call it.

For the hashed-header variant I could add a parameter for the header type. I'd rather keep the helper's signature plain, so instead a small lambda takes the helper's text and replaces every occurrence of "[Docking]" with "[" + kTypeHashedAsDocking + "]". The loop need not move past each replacement before searching again. Since the replacement has no "[Docking]" of its own, searching again from the replaced position is fine, provided kTypeHashedAsDocking is not itself "Docking". Both headers in the text have to be rewritten, not just the first. The existing expectations still pin the behaviour: "named twice" in the table, a red report with floating windows for the game's file, and a stop for the hashed-header case. All of them should pass unchanged. That only holds if splitBesideTheMap really yields the same bytes as the old literal, and I still need to check that.